A placement whose clip-action list is damaged is dropped entirely today. That happens when a version 6 or later movie ends the list with a 16-bit end word, when an event word or AllEventFlags is cut, when an ActionRecordSize runs past the body, or when a key code is missing. The depth, the character and every handler read before the damage are lost with it. The reference player still places the object and runs those handlers. PlaceObject2 and PlaceObject3 should keep them too. The reader should record where the list broke off, and the movie loader should report it as a note.

At the moment `readClipActions` gives up on the placement at the first problem it meets. If the reserved word and AllEventFlags cannot be read, it returns a Truncated error naming ClipActions. An event word that cannot be read fails on ClipActionEndFlag. An ActionRecordSize larger than the remaining bytes fails on that field, and a key-press record in a version 6 movie with no room for its key code fails on KeyCode. `parsePlaceObject` passes that error up, so the whole PlaceObject2 or PlaceObject3 fails to parse. The only leniency is an `atEnd()` check: a list that stops exactly after its last record, with no end word, is accepted silently.

That check is too narrow. Some writers end a version 6 movie's list with a 16-bit zero where the event words are 32 bits wide. After the last record only two bytes remain, the 32-bit read fails, and the placement goes with it. A version 5 list that ends on a single stray byte fails the same way. In each of these cases the placement fields are already read and valid, and so are the handlers before the damage. Throwing them away loses more than the reference player does.

My plan is to stop treating damage inside the list as an error. `readClipActions` returns nothing and no longer needs `placeVersion` for `placeError`. Wherever it used to fail, it keeps what it has and writes the name of the field where the list stopped into a new string on PlaceObject, `clipActionsCutAt`. Before reading an event word, I check that a whole flags word remains, using a small `eventFlagsSize` helper, rather than testing for the end of the body. That one check covers a missing end word, a short end word and a cut event word, and all three report ClipActionEndFlag. A record whose size runs past the end, or whose key code is missing, is dropped, because its byte code would stop in the middle of an action. I could have widened the existing silent `atEnd()` acceptance instead. But recording the cut lets the movie reader say what happened, so a missing end word becomes visible where it used to pass unnoticed.

There are edge cases to get right. A body that ends exactly where the clip actions would start is still read as having none. That guard in `parsePlaceObject` stays as it is, so no cut is recorded for it. A complete list with its proper end word must leave `clipActionsCutAt` empty. The "last record cut short" case keeps the first two handlers and reports ActionRecordSize.

Other code has to change with this. PlaceObject needs the new field. The movie reader turns a non-empty cut into a note, which the loader test expects to read "PlaceObject2 (depth 1): the clip actions end early, in ClipActionEndFlag; 2 handlers kept". The test writer needs a way to end a list with a full word, a short word or nothing, and the plan is a `ClipListEnd` option on Place.

The tests should pin down that every damaged case parses successfully. They should check that the depth and character id survive; to make that meaningful, the hand-built headers now set PlaceFlagHasCharacter with id 5. They should check that exactly the expected handlers come back in order with their byte code, and that the recorded cut field matches, or is empty for a whole list. The short-end-word, missing-end-word and whole-list rows run for both PlaceObject2 and PlaceObject3. I also add a version 5 row with half an end word. At the movie level, a loader test checks that both handlers and their events are kept, and that a note appears only when the list is damaged.